The row engine repeats the same insertion logic in two places. AddRowInPlace (sorted insertion) and AddWaitingRow (appended for later ordering) each pad the row to the list's sub-item count, insert it, check whether a change handler refused or rewrote it, and then either mark the list out of shape and recount or count the row's texts. The two copies can drift apart, so a fix to one path could silently miss the other. I want a single definition of this behaviour, with both paths behaving exactly as they do today.

Right now AddRowInPlace pads the values, finds the position with SortedInsertPosition, inserts, and reads the row back. If the held texts differ from what was given, it clears FRowsInShape, calls RecountTexts and returns. Otherwise it counts the texts and calls RemoveDuplicateNeighbours at that row. AddWaitingRow does the same padding, insertion, read-back and counting, but it appends at store.RowCount() and increments FWaitingRows first. It never removes neighbours, because waiting rows are ordered as a whole later.

I'll move the shared part into one private helper that takes the target row. A negative row means "find its place in the order". The helper returns the row the entry ended up at, or -1 when a handler interfered. AddRowInPlace passes -1 and removes duplicate neighbours only on a non-negative result. AddWaitingRow increments FWaitingRows and passes the current row count. That order stays the same, so FWaitingRows is still bumped before the insert. I considered having the caller compute the position every time. With the sentinel, the sorted position is computed after padding, as it is now, and that matters because SortedInsertPosition compares the padded values. The contract goes in a comment in the header.

Tests should pin down three things. Sorted insertion still lands in order and still drops duplicate neighbours. Waiting rows are appended and then ordered. A handler that rewrites a row leaves the list marked out of shape with recounted texts on both paths. Alongside this, the shared test check for error-only boxes and the shared flag-scope helper are moved out of their duplicated local copies.